When a whole-report run hits a database error partway through, the evaluations that already finished stay stored. The session is left with a mix of fresh and missing results, and other sessions can see results appear one evaluation at a time. A run should be all-or-nothing, and it should not sync the log once per evaluation.

Today `runAll` just loops over the order and calls `run` for each evaluation. Each `replaceRows` opens its own `store::Transaction` around its delete and insert and commits it. A `store::DatabaseError` in a later evaluation therefore propagates after earlier tables are already committed. `m_ran` also still lists evaluations whose work now means nothing. My plan is to open one transaction in `runAll` and commit it only after the loop finishes. `replaceRows` then has to skip its own transaction while inside a run, so I'll add an `m_inRunAll` flag and make its transaction optional. A standalone `run` keeps the current per-table behaviour. On a `DatabaseError` I reset the flag, clear `m_ran`, and rethrow, which lets the outer transaction roll back. `runAll` should also call `requireOpen` up front, before it touches the database.

The test runs the whole report once, opens a second assessment, and drops `jkpg_ydcf` so a mid-run evaluation fails. It expects `runAll` to throw `store::DatabaseError`. It also expects that none of `jkpg_gxy`, `jkpg_gxb`, `jkpg_ssyypg`, `jkpg_tgjc_pd` or `jkpg_shfs_wxys` holds rows for the session key. That means no rows from the first assessment and no partial rows from this run. The doc comment on `runAll` needs updating to match.